When saving MP3 or MP4 tags, any failure while writing the user's mapped custom fields is silently ignored and the save goes ahead. The save should instead report that error, so users are not told it succeeded when their custom fields were dropped.

Today `save_mp3` and the MP4 branch of `save_by_content` wrap `write_mapped_custom_fields` in a catch-all `try`/`catch (...)` and discard whatever is thrown. The MP3 comment claims the app-tag payload written next carries the same values. Even if so, the standard mapped frames or atoms the user configured are never written, and nothing signals it. The MP4 branch doesn't even give a reason. The Vorbis branch in the same function doesn't appear to do this, so the two families behave inconsistently.

The fix is to drop the wrappers and let exceptions propagate. The caller already has to handle `TagError`, since `save_by_content` throws one for unsupported formats. I won't convert or filter exceptions here. Whether `write_mapped_custom_fields` throws `TagError` or something else still needs a look, to make sure callers catch it. A test should make a mapped field fail to write for MP3 and for MP4 and assert that the save throws instead of returning a result.